The schedule-settings window is frameless, but today it is a plain rectangle with no way to move it and nothing behind its painted buttons. It should take its outline and look from its picture, with the key-coloured corner cut away. Clicking the painted minimise, close and tab buttons, the sound button and the other hot spots should do what they show, with a pointing-hand cursor over each. Dragging on the bare picture should move the window. Without this, the window cannot be moved, and most of its visible buttons do nothing when clicked.

Right now TForm2 fixes its size from a constant 600 by 450 and centres itself on the primary screen using that same constant in showEvent. The window is frameless, yet nothing gives it a shape, nothing paints its picture, and nothing lets the user drag it. The handlers Image1Click, Image10Click and Image11Click already exist, but no control covers the painted buttons, so they are never called.

I want the window built on its picture. In buildWindowControls I create the picture widget first, from the manager bitmap resource with dithering off, so that every later control stacks above it. FormCreate then asks it to shape the form, so the window's mask follows the picture. The picture probably also sets the form's size, so I drop the fixed-size constant and centre on size() in showEvent. The form has to come out 600 by 450 as before, which a test should confirm rather than assume.

Over the painted buttons I place transparent hot areas named Image1 to Image11, so they can be found by name rather than through extra members. Image1 goes to Image1Click and Image10 to Image10Click. Image11 goes to Image11Click, which plays the sound. Image3 and Image9 close the window. Image4 to Image8 select the five pages in order, the same way their tabs do, so I connect them in a loop over the page enum with a small table of left edges. Image2 gets an area but no connection. It has to swallow the click and do nothing, rather than let the click fall through to the picture and start a drag. Giving each tab its own slot would be noisier, and a lambda that captures the page index keeps it to one line of wiring.

For dragging I listen to the picture's mouse-move signal. When the left button is held, a window-drag helper starts from the global cursor position. Because the hot areas and the real controls sit above the picture, they still get their own mouse input, and only the bare picture moves the window. The body runs inside guarded(m_dialogs, ...) like the other handlers, so a failure is reported through the dialogs rather than escaping the event loop. The header needs the shift-state include, forward declarations for the picture and drag types, the BmpShape1 member, the new handler and a m_drag member.

A few edge cases need attention. The hot-area rectangles must match the picture exactly, since a click one pixel off lands on the picture and starts a drag instead of acting. Image2 must not leak its click. The page areas must set the page even when another page is showing. Closing through Image3 or Image9 must actually hide the dialog.

Tests should pin down the mask: it leaves out the top-left pixel (0, 0) and contains (1, 0) and (599, 449), and the size stays 600 by 450. A data-driven hot-area test should find each area but Image10 by name and check its geometry and its pointing-hand cursor. It then sends a click through the window handle at the centre of the area and checks the single effect. That means minimised, closed, the page index, the alert sound played, or nothing at all, with no dialog shown in any case. It should start from the browse page with a row selected, so that a stray page change or a wrongly routed click would show up.